qel's failure messages that are not tied to a line of a file are assembled separately in each place that reports them. The PDF write failure, the stdout write failure and the unreadable-file case each build their own "qel: …" line. Every such failure should read the same "qel: WHAT: PROBLEM" way, so the messages stay consistent as commands grow.

Today several places write their own failure text. FinishOutput takes a bool and a separate reason string and prints "qel: cannot write to standard output: " itself. The sheet command's PDF path collects an optional string and writes "qel: Could not write to PATH: ...". ReportReadError's no-line branch prints "qel: FILE: REASON" on its own. That is three copies of one shape, and two of them apply ForTerminal separately, while FinishOutput prints its reason as given. I want one reporter in the command-support header that takes what failed plus a Problem and prints "qel: WHAT: message", with both parts passed through ForTerminal. ReportReadError keeps its FILE:LINE form and its branch for a reason that already names the file, and delegates only the last branch.

Once failures travel as Problem, FinishOutput should take a Result<void> rather than a bool and a reason. Callers then change. The output buffer needs a Written() result in place of Failure(). The PDF checks become a helper that returns Result<void>. Party's ReadNames should return a Result, with the caller reporting the error. The output test must still see the exact ENOSPC and EPIPE strings, and a failed write must still turn exit 0 into 1 while leaving 2 alone, with an unchanged message.